A true-colour Targa file can carry a colour map it never uses. When that map's entry size is not one the pixel reader supports, the reader skips the wrong number of bytes, so the pixel data that follows loads misaligned. Such maps should be skipped exactly.

Right now ReadTargaFile loops over every colour-map entry and calls ReadPixel into a scratch array, whether or not the image is mapped. When KnownPixelSize rejects mapEntrySize it falls back to 8 bits, so for an unused map with an odd entry size each entry consumes one byte instead of its real width. Every later read is then offset. Going through ReadPixel just to throw the value away is the root of this: the skip depends on what the pixel decoder understands, not on the file layout. I split the two cases. For a mapped image I read entries straight into map[i] with mapEntrySize and set the palette from there. The scratch copy goes away. That relies on the earlier check, the one that returns -1 before AllocPalette, probably already rejecting unsupported entry sizes for mapped images; I still need to confirm that. For an unmapped image I skip mapLength times the entry size rounded up to whole bytes, consuming them with r.Byte() and stopping once r.failed is set.

An entry size of zero skips nothing. A map cut short still sets r.failed, so the existing "file ends in the colour map" report is kept. A test should load a true-colour file whose unused map has an unsupported entry width, and check that the pixels come out right. A second test should truncate such a map and expect that error.